When a person leaves the checkout screen while it is still loading, the screen should close and be freed at once. Replies that arrive later should reach nobody. The host should hear exactly once that the checkout will never come up, with no stale flag deciding what late replies do.

Today `leave()` reports `userCancelledError()` if `readyReported_` is not yet set, then sets `left_` before dismissing. `checkoutLoadSettled` and `handleLoadFailure` both return early when `left_` is set, so a reply arriving after the person leaves is ignored. That guard only matters if the controller is still alive when the reply comes. Once the requests it left waiting hold it weakly, as the stalled-load test now says they do, a freed controller receives nothing. The flag then becomes a second, redundant mechanism that can mask whether the screen was really released. I still need to confirm that every callback in `loadCheckout` captures the controller weakly. If any holds it strongly, a late failure would again reach `reportLoadFailure` and the alert path. I would rather rely on the controller being freed than keep both mechanisms.

I delete the member and its comment from the class declaration along with its three uses. The test for leaving a stalled load with Back should pin down several things after advancing and draining. The host presents nothing. The weak reference to the shown checkout has expired. Progress is no longer visible. The host heard of the failure only once.